Deleting a purchase entry must take exactly that entry's payables and nothing else. Today the deletion finds them one way (per document, by supplier, number, series and model), while the check that decides whether the deletion may proceed finds them another way. So a payable belonging to some other entry, or a goods payable that happens to share a supplier, number and series, can hold the deletion back, for example when it is already paid. The order-entry deletion and the import-invoice deletion should agree on one definition of "the entry's payables", and both should honour it.

Right now `ExcluiPagarDocumentoEntrada` deletes the payables of one document at a time. It matches on supplier, number, series and company, plus either `cprnfcod` naming the entry or, for older rows, a null `cprnfcod` with the given model. Its order-entry caller passes the entry itself ('NF') and loops over each `nfod` row ('OD'); its import caller loops only over each `nfod` row ('OD'). The order-entry path reads `nfod` by number, series and supplier. The import path walks `DM->QNFOD` and runs after `ExcluiPagarNota`, which probably only looks at `cprnfcod`. The check that decides whether payables block the deletion has no access to this per-document logic. So the check and the deletion can disagree about which payables belong to the entry.

I want a single definition, expressed as a condition on `cpr` that both the check and the deletion can use. `PagarDaEntrada(valores, nfcod, empresa)` builds that condition. It appends its parameters through `ParametroSQL` (so it includes `registers/RotinasCadastros.h`) and resolves everything from `nf` and `nfod` inside the SQL. A payable matches if it is in the company and either names the entry through `cprnfcod`, or names no entry and is model 'NF' with `nfparcod`, `nfnum` and `nfserie`, or is model 'OD' matching an `nfod` row of that `nfcod`. I prefer this to keeping a per-document function and making the check loop the same way. A string condition can be embedded in a count and in a delete, and the two can no longer drift apart. `ExcluiPagarNota` presumably needs to use it for both its check and its deletes of `docs`, `cde`, `doc`, `cprpg` and `cpr`; I still have to look at that code.

Some edge cases follow from resolving things inside the SQL. The condition depends on the `nf` and `nfod` rows still existing, so in `ExcluiEntradaPedido` the call has to come before `nfod` is deleted, and it does. The old order path trimmed the `nfodserie` value before matching; the new comparison is direct, so I should check how series are stored. The per-`nfod` loops in both callers go away, and the header comment gets rewritten to describe the condition.

The test needs to show that another entry's payable with the same supplier, number and series, already paid and linked through `cde` to a 'BA' `doc`, does not block the deletion. It also needs to show that this payable, its instalment and its document all survive. The same goes for the goods payable carrying the expense's number.